Some damage goes unreported or is miscounted. A resync that lost no sectors is still counted as one damaged sector. Audio frames the decoder silences never appear in the damage report. A seek into a title's last group of pictures fails outright. These should be reported accurately, and that seek should land on the preceding I picture.

This header declares the input-side damage API. Right now DvdInputNoteResync is documented as taking the count of damaged sectors. Its implementation clamps that count to at least one with std::max, so every resync adds damage, even when the pack parser handed on every sector it passed over. I want the parameter to mean the sectors lost on the way, meaning dropped or holding only zeros, with zero adding nothing. The parser will track a lost count beside sectorsLeft to feed it. For audio, the MPA feed can see the decoder's dropped-frame count before and after each decode. It needs a way to add the difference to the damage totals, so I declare DvdInputNoteDroppedAudio, which adds to DroppedAudioFrames.

The seek fix needs a lower bound so the step-back search stays inside the current cell. So I declare DvdInputCellStart, which returns the first sector of the cell holding a sector, or 0 when no title is open. It reuses DvdInputCellOfSector, and that function falls back to cell 0 for a sector outside every cell. A test should check three things: a resync of zero sectors leaves the damage empty, dropped frames are summed, and a seek near a title's end succeeds.